Right now the effective-settings stage of the CLI run also resolves which chip to select and, when simulating, which chip sits in the simulated socket. Pull chip resolution out into a distinct stage of the run sequence, so each stage does one thing and a chip-lookup failure ends the run at its own clearly identified point.

CliRun::Run goes through a series of Step-returning stages: ResolveProgramDirectory, ResolveEffectiveSettings, BuildComposition, StartUp, RunSequence. Each one returns std::nullopt to continue or an exit code to stop. Today ResolveEffectiveSettings first handles settings problems through Failed(problem) and then continues into chip resolution. That work starts with ResolveChip(catalogue_, *options_.chip) into chosenChip_ when options_.chip is set and stops when nothing is found. Settings and chip lookup are separate concerns packed into one function.

I'll end ResolveEffectiveSettings with return std::nullopt. The chip block moves as-is into a new ResolveChips stage, declared beside the other steps and called in Run right after ResolveEffectiveSettings and before BuildComposition. That keeps the same order and the same early-return behaviour. The rest of the chip block, including the simulated-socket part, moves over without edits and still returns nullopt at its end. A test should check that an unknown chip still fails the run with the same exit code, that no chip option still reaches BuildComposition, and that a settings failure still stops the run before chip lookup.